Two lines in the replay and high-score code run past the project's line-length limit: the match condition in verifyReplay and the table load in hallOfFamePlace. They are hard to read and get flagged by formatting checks. Rewrap them to fit the limit, with no change to behaviour.

Today verifyReplay builds most of its match condition on one very long line and then spills the rest onto a second line. The condition is ended, not beyondAnyGame, and equal frames, score, level and fingerprint. hallOfFamePlace nests withTrailingSlash, the file-name concatenation, readHighScoreFile and parseHighScores into a single statement. Both go over the width the rest of the file keeps to. For verifyReplay I only rebreak the boolean chain at the && operators, grouping the comparisons so each line fits. The order of terms stays the same, so short-circuit evaluation is unchanged.

For hallOfFamePlace, rebreaking the nested call would leave an awkward wrapped argument list. Pulling the path into a named const local reads better and costs nothing, since the string was built as a temporary anyway. The early return for an empty dataFolder or name, the sort and the lookup loop stay as they are. Existing tests for replay verification and hall-of-fame placement should pass untouched, and no new test is needed.